Today a form file that holds anything the host does not understand cannot be opened at all. That includes a class or property from a newer version, a hand-edited value of the wrong type, or a name given twice. The whole file is refused, so the user loses access to everything else in it. I want such a file to open with everything that can be read. The user should get a clear list of each problem, with where it is, and be able to decide whether to go on. Saving should not silently throw away the parts the host did not understand. Pasting clipboard text with missing, invalid or repeated names should also work instead of failing.

Today ReadFormText checks the whole text first: syntax, classes, property names, value types and referenced components. If anything is wrong it changes nothing and raises EFormFileError naming the line and column or the component and property path. TFormDocument::Open calls it on a designer built aside and rethrows as "Cannot open …". So one unknown property written by a newer version makes the whole file unusable. That is the right behaviour for CheckFormText and for the fuzz invariants, but the wrong one for a user holding a file they need.

I don't want to loosen the strict reader. Its all-or-nothing contract is what the fuzz target and CheckFormText rely on. Instead I'll add a second, tolerant reader next to it that reads what it can and reports the rest the way a compiler lists diagnostics. Each problem needs a place (line and column from 1, 0 if unknown), the component as the text names it or its index when it has no name, a property path like "Columns[1].Title.Colour", and a message. Text() should format them uniformly for a dialog.

The policy has to be exact per kind of problem. An unknown class, or one the host can't make, skips the component but keeps its whole entry at its index. Unknown properties and unknown entries of the form or a component are left out but kept, so they can be written back. Wrong types, out-of-range values, dangling or wrongly-classed links, a malformed DesignPosition, and non-object properties or collection items are dropped and not kept. The exception is a link to a component whose entry is itself kept, which stays with it. Bad or duplicate component names (case ignored) get a UniqueName-style name, and links follow the first component with that name. A form name that isn't an identifier keeps the current form name. Values refused by setters come last. Only a text that is not a form at all (not JSON, not an object, no "components" list) is still refused whole, before anything changes.

Kept values must survive editing. I'll store them by the component's QPointer and its name as read, with a JSON path from the component entry. They then follow a rename and disappear when the component is deleted. A WriteFormText overload taking the kept values puts them back where the form's own text has none, and puts kept components at their index or last. The report also carries the text that was actually read, as a form text the strict reader accepts unchanged. That gives a checkable link between the two readers.

Other places must change too. TFormDocument::Open should use the tolerant reader and ask through the workbench seams whether to accept the listed problems. It returns false if the user declines, and otherwise stores the kept values and problems and remembers the damaged file's path. New clears those. Save probably needs to take care when it is about to overwrite that damaged file, which I still have to work out. PasteComponentsText should give temporary names to unnamed or duplicate clipboard components before reading, then rename those, along with invalid names and names already taken on the form, through UniqueName.

The fuzz target should pin this down on every input. The same text read twice gives an equal report, and a refusal happens both times or neither. The reported text, read strictly into an empty form, must succeed and write back to the same form text the tolerant read produced. A seed covering an empty name, a short DesignPosition, an unknown class, names differing only in case, unknown entries, a link to a skipped component, a bad link, a wrong type and a non-object column item should exercise most branches. Unit tests should assert the problem list and its order for that seed.